When a program writing to the product database is killed mid-write, it leaves a journal next to the file. Opening that file in read-only mode then fails outright, so every query fails and the reader can't see any data. A read-only open should instead show the database as it was before the interrupted write, and it still must never create a file or let statements modify data.

Today openReadOnly calls sqlite3_open_v2 with SQLITE_OPEN_READONLY. A read-only connection can't roll back a hot journal left by a killed writer, and SQLite then refuses to read the file at all. Read-only callers end up with nothing. To get the pre-write state, the connection must be allowed to roll the journal back, which means opening with SQLITE_OPEN_READWRITE but without SQLITE_OPEN_CREATE, so a missing file still fails rather than being created. I then run PRAGMA query_only = 1 so no statement on this connection can write, even though the handle is read-write. If the file itself can't be written, SQLite falls back to read-only on its own, so that case still opens. If either the open or the pragma fails, I reset db_ and return false. That keeps the existing rule of "no connection on failure".

The open and openReadOnly bodies would now differ only in flags. So I'm folding them into a private openWith(file, flags), declared in the header. open passes READWRITE|CREATE, which matches what plain sqlite3_open does. I'm also updating the header comment on openReadOnly. A test should write a file, leave a hot journal the way a killed writer would, and check that openReadOnly succeeds and returns the old rows. It should also check that a write statement fails afterwards and that a missing path is not created.